The code has drifted away from the project's formatting style. Short one-line helpers like timeValue are spread over several lines, and long expressions break in odd places. The code should be reflowed to match the formatter's current settings without any change in behaviour. This keeps later diffs free of formatting noise.

In this file, timeValue is a one-expression wrapper that returns parseTime(text).value_or(QTime(0, 0)). It is laid out as a full block body. The formatter now puts bodies that short on the same line as the signature. writeFailedMessage joins the fixed message to an optional newline and the reason. Its line break leaves the plus operator at the end of the first line, but the style wants the break before the binary operator. Neither function changes what it returns. The empty-reason branch still gives just the message, and a non-empty reason still comes after a newline.

I am reformatting by hand to the formatter's output rather than tweaking individual lines, so the helpers in the editor validation code and the test files reflow the same way: short functions collapse, and long lines are wrapped to the wider column limit. No test needs to change for behaviour. The existing tests passing unchanged is enough, and running the formatter in check mode should then report nothing.